A character with no camera of its own gets a default camera that only looks right at roughly human scale. A model 0.2 units tall gets a camera about 0.3 units away, but the near plane still sits at 1, so nothing shows. A model 2000 units tall has its depth clipped by the fixed 600-unit depth range. The default camera should frame a character of any size the same way, to scale, with near and far planes that keep the whole model visible as it turns and animates. Cameras that come from the file should keep today's behaviour.

Today `makeDefaultCamera` places the camera at the box's centre in x and y. In z it sits at centre z plus half the depth plus the distance at which the box's height fills the 37.84-degree view. It sets no near or far plane. When rendering, `chooseProjection` takes any active camera and derives the planes from its z position: the near plane is `nearPlaneFrom(t.z - view.z - 200)` and the far plane is that plus `kCameraDepth` (600). Those are absolute numbers. The camera's position already scales with the model, but the planes do not. That is the whole bug: tiny models fall in front of a near plane at 1, and huge ones run past 600 units of depth.

Retuning the 200 and 600 would not help, because any fixed value fails at some scale. Working the planes out inside the projection from the model's box would mix framing logic into rendering, and file cameras would get it too. So I want the camera to carry its own near and far planes. `makeDefaultCamera` knows the box, so it can set them. From the box's width, height and depth I take the radius, which is half the diagonal. The far plane goes two radii beyond the centre's distance, so the box fits however it turns around its centre. The near plane goes two radii before the centre, but no closer than 1/20 of the centre's distance. That floor keeps the near-to-far ratio bounded for the depth buffer.

The projection then has to use those planes when they are usable, meaning `nearPlane > 0` and `farPlane > nearPlane`. The view translation's z shifts both planes. Because that can pull the model past the near plane, I clamp near to at least 0.001 of |far|. A camera with zero, equal or negative planes keeps the old 600-unit rule. Cameras loaded from files probably leave the planes unset, so they keep their behaviour, but I still need to check how the loader initialises them. The header comments on `makeDefaultCamera` and `chooseProjection` should describe the new planes. The header comment also still says the camera sits "towards -z", when it actually sits on +z looking down -z.

In this test file, `expectDefaultCamera` currently recomputes the expected z with `tan` and `degreesToRadians`, which just mirrors the implementation. I'd rather pass hand-worked expected values: centre, camera z, near plane and far plane. That lets me drop the `math/Angle.h` include. The tolerance has to be relative, 1e-5 scaled by the magnitude with a floor of 1, because the same check will run against values near 0.3 and values in the thousands. `std::max` needs `<algorithm>`.

For the existing cases I work the numbers out by hand. The 10×20×4 box has its camera at 31.174375, with radius 11.357817, so the planes fall at about 8.46 and 53.89. The flat floor is given a height of 6. The empty model frames the cube from -1 to 1. The model without a box is still framed in the file's coordinates.

The new test should pin the scaling directly. A box one hundredth the size of the 10×20×4 case, and one a hundred times it, should give exactly scaled camera z and planes. A deep, narrow box (2×2×40) pushes the centre distance minus two radii below zero, so the near plane must fall back to 1/20 of 22.917437. The projection side gets its own cases for sized planes, a shifted view, a view past the near plane, and unusable planes that fall back.